Several files in the drawing code and its tests are wrapped to a narrower column width than the project's formatter now uses. Rerunning the formatter would rewrap them and add noise to later reviews. The code should be brought into line with the current formatting style, with no change in behaviour.

In FormCanvas, makeBackground passes a DrawOrder brace list of the background resource, the artwork rectangle and devicePixelRatio_ to form_.orderDrawing. takeDrawn compares the incoming order against the same kind of DrawOrder. Both are split across lines at a width narrower than the formatter's current limit. The fix is to let the formatter decide. The brace list moves onto its own indented line after the call's opening parenthesis, and in takeDrawn the DrawOrder goes on its own line after the inequality operator. The logic does not change. takeDrawn still returns false when background_ is null or the order does not match; otherwise it takes the picture and invalidates the client area.

I am not hand-tuning the layout, because that would drift from the formatter again. The same pass rewraps the connect call in Form's constructor, the connect call and ternaries in TestPresentation, the firstWanted_ member initializer, and the PictureDrawer constructor and its queued connection. All of these are whitespace-only. No new test is needed, and the existing tests should pass unchanged.